The calibration tool keeps no record of who ran a run, the ambient temperature, or when the meter itself is due for calibration. There is also no way to ask for history from a given date. Traceable records and certificates need these values. Malformed input for them should be refused clearly, as bad input, like every other option.

The header declares parsers for each command-line value, such as ParseMeterTimeout and ParseRouting. Each returns an Outcome that reports bad input. New options for the operator name, the temperature, the meter's due date and a history start need the same treatment. That way the command code validates them before it opens the meter or the records. I am declaring ParseOperator, ParseTemperature, ParseDate and ParseSince next to the others.

The operator name must be one line: 1 to 100 characters with no control characters, so a tab or newline is refused. The temperature goes through meter::ParseNumber and must be a plain value from -50 to 100, so "23C" fails. Dates are checked against the real Gregorian calendar, including leap years, so 2024-02-29 passes and 2026-02-29 fails. A since value may add THH:MM or THH:MM:SS with the hour below 24. Tests should pin all of these boundaries and the error texts.